When one screen hands over to the next, keys the user typed ahead for the old screen leak into the new one and trigger actions nobody meant. The console should be able to throw away keys typed but not yet taken, so the next screen only sees keys pressed after it is drawn. The scripted test console must honour this too, and tests must be able to see which keys were dropped.

The base Console is gaining a DiscardTypeAhead hook, and its default does nothing. That default would leave the scripted test console ignoring it. This console keeps a deque of fed keys, hands them out to the program, and records each key it hands over in taken_. It also hands out an Esc when the starve limit runs out. So a test would never show whether a screen discards type-ahead. I'm overriding the hook to empty keys_ under the existing lock. I'm also moving the dropped keys into a new discarded_ vector and exposing them through KeysDiscarded, so a test can assert exactly what was lost and in what order, and not only check that KeysLeft fell.

The catch is what counts as typed already. A script feeds its keys up front, so I'm treating every queued key as typed: a script that feeds "q1" at once loses the "1". Keys fed after the call survive. Scripts that mean a later press should feed it from OnKeyWanted or a thread. I'm writing that into the header comment. The key wait signal probably needs resetting when the queue empties, because it is ready exactly while keys are queued. Tests should pin down the dropped order, keep later feeds intact, and check that an empty queue after the discard still starves.